The horizontal scroll bar in the form does not look like a classic Windows 3.x/95-style scroll bar. The thumb should be drawn as the button face (light grey, 240,240,240), raised with a white highlight on its top-left edge and a dark shadow on its bottom-right edge. The trough on either side of the thumb should be a checkerboard dither of the face colour and white. Today the thumb and the trough are not clearly told apart, so it is hard to see which part moves. This is a visual fidelity issue, and a test should guard it.

The form already has a scroll bar named HScroll1, and there is a test, scrollBarShowsFocus, that checks a dotted focus frame is drawn on it. That tells me we already paint at least part of the scroll bar ourselves, probably in a custom style or proxy style. Nothing yet fixes how the thumb and the trough look, though. Whatever draws them now probably does not give the flat face-coloured, raised thumb over a dithered trough that the classic look needs.

The fix goes in the scroll bar drawing path of the style, and I still need to look at which class handles CC_ScrollBar. The thumb rect is filled with the face colour and given a raised bevel: white on the left and top, dark on the right and bottom. The groove area outside the thumb gets a two-colour checkerboard of face and white. I could use a pattern brush, like Qt::Dense4Pattern over a white background, or a tiny tiled pixmap. Either way the pattern has to stay anchored to pixels so that neighbours alternate and diagonal pixels match. I prefer to keep using subControlRect for the geometry rather than computing my own rects, so painting and hit-testing can't drift apart.

For the test I build a QStyleOptionSlider from the widget and ask the widget's own style for the slider and groove rects. That way the sampled pixels track the real layout. I need enough frames for the bar to scroll, so typeFrames with frames 1 to 5, then setValue(1) so the thumb moves off the left end. I also guard that the thumb is wider than 6 pixels and that there are more than 6 pixels of groove to its right. The grab is converted to RGB32 so exact colour comparisons work.

The test pins down four things. The thumb centre is the face colour. The thumb's left edge at mid-height is pure white. Its right edge is dark, with a gray value below 128. At a point halfway between the thumb and the groove end, the pixel equals its diagonal neighbour and differs from its horizontal neighbour. Those two horizontal neighbours together make up exactly face and white. The focus frame from the other test could cover the sample points. The grab is taken without focus, so that should not interfere, but I should confirm the scroll bar does not start out focused.